The temporary sound file (KOBRIX.TMP) and the autosave files currently sit in the shared temporary folder, and the runtime folder is reused whenever it already exists, even if it is a link, belongs to someone else or is open to others. The program's own state should live in a folder that only the user can enter, following XDG_STATE_HOME and defaulting to ~/.local/state/kobrix. Sound-file paths that older versions saved in the settings should move there as well.

Right now MapDefaultLocation turns "C:\KOBRIX.TMP" into TempFolder()/KOBRIX.TMP, a folder every user shares. Earlier runs also wrote that path back into the settings, so the old spot keeps coming back. RuntimeFolder calls mkdir with 0700, but when the folder already exists it returns it without checking anything. A folder someone else made or entered, a symlink, or a plain file at that path is accepted as it is. I'll add StateFolder(), which uses XDG_STATE_HOME only when it is an absolute path and otherwise HOME/.local/state, with kobrix appended. I'll map C:\KOBRIX.TMP, TempFolder()/KOBRIX.TMP and /tmp/KOBRIX.TMP all to StateFolder()/KOBRIX.TMP. Where the autosave files are written probably also needs to point at StateFolder, and that still needs a look.

Both folders go through one check. lstat must show a real directory owned by getuid() with mode 0700, and missing parents are created first. If the check fails, I make a fresh folder with mkdtemp below TempFolder() and remember it per original path, so later calls in the process get the same one. For the state folder, one of ours with a wider mode is simply chmod'ed to 0700, because nobody else could have entered it inside the user's home. In the runtime folder a wider mode could mean files are already planted, so that folder is passed over instead. The tests should cover the new mappings, the 0700 mode, the HOME default, and planted folders: mode 0777, mode 0750, a symlink, a file, and, when running as root, another user's folder. Each must be replaced by a stable fallback.